The vision model banner and the object-targets note sometimes word-wrap in the middle of the repair command they name, breaking the line at its slash. The user can then no longer read the command as one thing to type. The command should always stay whole on one line, so the fix it names is clear.

Right now VisionModelBanner::setMessage passes the message straight to a word-wrapped QLabel. message() reads it back from label_->text(). When the note names the command that repairs the model, Qt may break the line at the command's slash. I plan to pass the text through keepTypedWordsWhole before it goes to the label. Judging by the test stripping kWordJoiner, that helper probably puts word joiners inside typed words. That changes what the label holds, so message() can no longer return label_->text() without handing callers the joiner characters. I will store the original string in a new message_ member, declared in the header, and return that.

The camera target picker's object note has the same problem and gets the same wrapping. KelHighlightedText switches from toUpper to capitalsKeepingTypedWords so commands keep their case there too. Tests that compare label text have to strip kWordJoiner. A test should lay out a damaged-model eye card at real widths and check that no line ends partway through the command.